The fake main-window view used by the tests records every rest-time caption in a history list that nothing needs any more. The recording adds test-double state that serves no purpose. The fake should keep only the most recent rest-time caption, like the other rest-time setters do.

In the test fake of the main window view, SetRestTimeCaption currently does two things. It stores the latest caption in restCaption, and it appends it to a restCaptions vector. Beside it, SetCaption keeps a captions history, while SetRestTimePercent and SetRestTimeColour only store the last value. The rest-time history is probably a leftover: the assertions I care about only check the final rest caption. So I want SetRestTimeCaption to just assign restCaption, and I want to drop restCaptions from the member declaration. The captions and log vectors stay as they are.

Before removing the member, I still need to search the test sources for any reference to restCaptions. Tests that inspect the sequence of rest-time captions would stop compiling. Those should be rewritten to assert on restCaption after the relevant step. If a test truly needs the intermediate values, it should check restCaption at each point rather than keep the vector. Nothing in production code changes. The existing tests should build and pass, still pinning the final rest caption.